When a survey is saved, the file is written over without checking whether another program has replaced or rewritten it since this program opened or last saved it. Those outside edits are then lost without warning. The survey should remember the file exactly as it last read or wrote it, so that a later save can see an outside change and ask before overwriting. A cancelled open also reports success today, so callers cannot tell a partial read from the whole file. A cancelled open should report a cancel.

SURVEYS_SaveToFile calls PLATFORM_WriteFileReplacing and then, on the main thread, only clears `unsaved`. SURVEYS_ReadFromFile opens the file, reads it through SURVEYS_ReadFromOpenFile, closes it and returns the result. Nothing records which file was read or written. When SURVEYS_ReadFromOpenFile is cancelled, it still ends with the ordinary result, so a partial read looks like a full one.

I take the identity from descriptors rather than by re-statting the path, because another program could swap the file in between. On read, I fstat the descriptor just opened. On write, PLATFORM_WriteFileReplacing takes it from the temporary file's descriptor after fsync and before the rename; the rename keeps that inode, and the identity is handed out only on success. The module is main-thread, so I store the identity through PLATFORM_OnMainThread with SURVEYS_RememberFileIdentity. That function ignores a path that is no longer the current one.

The lambdas capture `identity` by reference and `path` as a pointer. I still need to confirm that PLATFORM_OnMainThread runs the call before it returns. If it does not, I must capture copies instead.

I remember the identity only for ERROR__SUCCESS or ERROR__SURVEY_EMPTY. A damaged file or a failed fstat leaves nothing remembered. A cancel now returns ERROR__CANCELLED, so it is not taken for the file either. Callers that treated 0 as "cancelled with partial tests" need a look.

Tests should pin down four things. After a read or a save, the known identity equals PLATFORM_FileIdentityAt of the path. A cancelled read returns ERROR__CANCELLED and remembers no identity. Rewriting the file from outside gives a different identity. Setting a new current path forgets the old identity.